The memory benchmark that fills every channel's history aborts with "the histories did not fill" when the histories are not full within its time-out. On slow machines that throws away everything it measured: polls answered a second and the resident memory figures. A run that times out should still report what it measured, and say plainly that the histories were not full and how many values had reached each one. It must not call the memory goal met or missed from such a run. The time-out should also be shorter than the current half hour.

Today main waits for controller.fewestValues(channelCount) to reach wanted, which is fullHistoryValues plus valuesAfterFull. Once clock.elapsed() passes fullTimeoutMs, or the client stops running, it returns fail("the histories did not fill"). A timeout therefore discards the polls-per-second figure and the peak and current resident memory, even though they are still useful for seeing how far a slow machine got. The summary line also always says "every history full" and prints wanted as the number of values sent to each. That is only true on the success path.

I will make the time-out a second condition of the loop instead of a failure. A client that exits still fails, with a message that says the client ended while its histories filled. After the loop I read fewest once and keep it, so the printed count and the verdicts come from a single reading. The report then prints fewest instead of wanted. It says "every history full" only when fewest >= wanted, and "histories NOT full at the time-out" otherwise. The memory verdict becomes "not measured" when fewest < wanted, because the goal is about memory with full histories, and a partial history would make "met" misleading. I am also halving fullTimeoutMs to 900000, since a timeout now produces a report and a long wait gains less.

One edge case is the race where the histories fill just as the deadline passes. Because fewest is read after the loop, such a run counts as full. fullMs is still taken after the wait, so pollsPerSecond covers the whole waiting period in both outcomes. To check the change, a run whose time-out is forced short should exit successfully and print the "NOT full" wording with "not measured". A normal run should look as before, apart from printing the actual fewest count.